The struct declarations in this header (PickState, RecordedField, FieldOrder, MoveResult) put the opening brace on the same line as the struct name. That breaks the project's brace style for type definitions, which wants the brace on its own line. They should be reformatted to match, with no change in behaviour, so the header reads consistently and formatting checks stay quiet.

This header declares several plain data structs for the wizard logic: PickState for the two pick lists and memo flags, RecordedField for one RecordDBType call, FieldOrder for what the "Field Order" page builds, and MoveResult for a Move Up/Down press. Each one opens its brace on the same line as the struct keyword and name. The style the project probably follows, and probably enforces through a formatter configuration, puts the opening brace of a type definition on its own line. These four are the odd ones out.

The fix is purely whitespace. I move each opening brace to the next line and leave the members, their default initialisers such as dbType = 0 and selected = -1, and the comments exactly as they are. I don't want to reformat anything else in the file, because that would bury the intent. Nothing that includes the header should need to change, since the declarations stay semantically identical. There is no behaviour to test. A clean rebuild, plus the existing tests still passing, is enough to confirm that nothing beyond layout moved.